The out-of-cache DecodePage benchmark is unfair to the strip decoder. It compares against a memcpy baseline that writes into a page-sized buffer the cache does not hold. But every strip the decoder allocates is probably carved from the block the previous strip just freed, so in practice the decoder keeps writing the same warm memory. That makes its out-of-cache numbers look better than they are, and the comparison stops meaning anything. The decoder should write fresh, uncached memory for each strip, just as the baseline does. The in-cache regime should not change.

DecodePage runs in two regimes. In cache, memcpy goes into one warm buffer the size of a block. Out of cache, it goes into a page-sized target vector, and EvictCaches presumably clears the caches between runs. The decoder, a CStripDecoder, allocates its own strips. I still need to check how it does that, but the strips are large heap blocks.

glibc's malloc raises its dynamic mmap threshold when a mmapped block is freed. After that, blocks of this size stay in the heap. Each new strip then gets the region the last strip released, which is already in cache from the previous write. So out of cache, the baseline writes cold memory while the decoder writes warm memory. The comparison is skewed in the decoder's favour.

Changing the decoder to fit the benchmark is wrong, and so is giving it a custom allocator. Evicting inside the timed loop would also distort the timing. The smallest fix is to pin M_MMAP_THRESHOLD low with mallopt while the out-of-cache case runs. Every strip then comes straight from mmap as fresh pages, which is the same condition the baseline faces. I will wrap this in a small RAII class, non-copyable, that only acts when asked. The in-cache regime keeps glibc's default behaviour. This needs <malloc.h> included. 128 KiB is glibc's default initial threshold, so setting it explicitly also turns off the dynamic adjustment.

Restoring the setting has a catch: mallopt cannot give back the dynamic mode. In the destructor I will set the threshold to 32 MiB, the largest value glibc would have raised it to by itself on 64-bit. That is close to what a long run would have reached anyway, and it keeps later benchmarks from inheriting a low threshold. The guard must be created after the page and target vectors are allocated, so that those allocations are not affected. The DecodePage comment should also mention that each strip is new memory. To check the change, the out-of-cache decode-to-memcpy ratio should get worse while the in-cache ratio stays the same.